Compile is looser than Save, and it handles a compiler that is still running poorly. Today Compile only asks about overwriting a file that already has a name. It does not first check that the document and settings are ready to compile. It does not go through everything Save would ask. It also starts a new compiler run without any word about one that is already running. Compile should check readiness first. It should ask before stopping a running compiler and let the user back out. It should save exactly as Save does, questions included, and only then start the compiler.

Right now DocumentCommands::compile does one thing before compiling. If the document has a current file, it calls confirmOverwrite. After that it hands off to CompileDefinition. If a compilerStart_ callback is set, it goes through that callback. If not, it goes through a ProcessLauncher that is held for exactly this fallback. So an untitled document gets no save prompt from this path. The wider save questions that Save asks are skipped. And nothing in here knows whether a compiler is already running, which means a second Compile just starts another one over the first.

I plan to reorder compile in four steps. First it calls CheckCompileReady on the document and settings. Next, if a running-query callback is set and it reports true, it asks confirmNoDefault, "The compiler is still running. Stop it and start again?". Saying no ends Compile there. Then it calls saveCurrent, so the same save path and questions apply as for Save. Last, it calls StartCompiler, and only through the start callback. The unwatched launcher fallback goes away. That removes the ProcessLauncher reference from the constructor, the member, and the forward declaration. The API is now setCompiler(start, running), which takes both callbacks together, because knowing about a running compiler only makes sense alongside the watched start. With no callbacks set, Compile checks and saves and starts nothing.

The main window has to switch to setCompiler and pass compilerOutput_->running(). Every other place that builds DocumentCommands drops its launcher argument. Tests should pin down five things. Declining the running-compiler question stops the command before any save. That question is never asked when running is false or not set. Declining a save question means the compiler never starts. An untitled document goes through Save's flow. A readiness failure comes before any question.